The sprite sheet dimensions (hero frames per sheet, NPC sheet and frame counts, monster sheet and frame counts) are defined in the texture cache header. The hero drawing code hard-codes its own 280. These figures can drift apart. Code that only needs the layout should be able to see it without pulling in the texture cache. Give the layout one shared home that both places use, with no change in behaviour.

Right now the texture cache header defines kHeroFrames as 280, kNpcSheets 53, kNpcFrames 12, kMonsterSheets 119 and kMonsterFrames 208, next to kMonsterFlushThreshold. The hero frame header separately writes HeroFrameCount = 280, and its comment says the same. So the 280 lives in two places. Anything that wants the sheet geometry has to include the cache header, which drags in platform textures and the cache API. I'll move the five layout constants into their own small header in the graphics namespace. The cache header includes it, and HeroFrameCount becomes graphics::kHeroFrames. kMonsterFlushThreshold stays in the cache header, because it is a cache policy, not sheet geometry.

Inside the cache header the constants are still visible through the include, so the cache source's arrays and offset vectors, sized from kHeroFrames, kNpcSheets and the rest, should compile as before. The hero header probably needs the new include too, which I still need to check. Since I'm touching these files, I'll also reformat their trailing comment alignment and line wrapping to match the formatter. That is cosmetic. A test should check that HeroFrameCount equals graphics::kHeroFrames and that the values stay 280, 53, 12, 119 and 208.